The page's board viewer is being replaced by a viewer form that owns its reference window, but this file still keeps its own table of reference windows keyed by viewer pointer and exports a pair of page calls to open and forget them. This leaves two owners for one window and depends on the page remembering to free it when a viewer goes. Reference diagrams from a viewer's commentary should open through the viewer alone, with its window living and dying with the viewer, and nothing left here that assumes the old viewer type.

Right now `moyo_viewer_open_reference` looks up the viewer in a function-static map, `ViewerWindows()`. On first use it creates a window through `MakeReferencePanelWindow`, using the viewer pointer cast to an int as the owner id along with the page artwork and text. It then snapshots the viewer's board, calls `ShowPosition` with the size, the snapshot and the flipped flag, calls `ShowWindow`, and loads the diagram after converting it from UTF-8 to CP949. `moyo_viewer_forget_reference` erases the map entry. The map's own comment already says the viewer form will hold its own window. Once it does, this table becomes a second, parallel owner, and its entries stay alive until the page remembers to call the forget export.

I could keep both exports and only point them at the new form type, the way the print entry point now takes a form and reaches the board through `Session()`. But then each viewer could end up with two reference windows, and freeing would still depend on the page. So I will delete both exports and the map and leave the commentary link to the form. I still need to check that nothing on the JavaScript side calls either export any more, and that whatever builds the form's window still uses `MakeReferencePanelWindow` with a sensible owner id.

With those gone, the includes for `<map>`, `<cstdint>`, `BoardViewer.h` and `PageResources.h` have no users here. I will add `paint/TZelGoPB.h` directly, probably because the remaining panel code used something that `BoardViewer.h` used to pull in. The tests should pin that following a commentary link opens one window per viewer on the shown position, turned when flipped, and that the window goes away with its viewer. `FakeReferenceWindow` can record these calls, and a silent view can serve the checks that look only at the board.